In the domain list frame, the Total Size in the details panel is always written in the command line's English form: "6.12 KB" even for a German user, and "1 bytes" for a single byte. The window should show sizes in the user's locale, with the right decimal and group separators and a singular for one byte. The command line's stable English output must stay as it is. The domain list also has no name for assistive technology, so screen reader users hear only an unnamed tree. It should be announced as the list of domains.

Right now FillDomainDetails builds the size text by turning item.TotalSize into a std::string and passing it through FormatSizeText from the report code, then converting the result back to a QString. That formatter is shared with the command line and is meant to give fixed English output, so it ignores QLocale entirely and has no singular form. The clean summary text in the cleaner page goes through the same round trip. The fix is to route every size the window shows through one Qt-side formatter that takes the locale. It defaults to the user's locale, uses its separators, and says "1 byte". FormatSizeText stays untouched for the command line. I could add a locale parameter to FormatSizeText, but that would mix the window's concerns into the stable report code. A separate helper keeps the two outputs apart on purpose. The "NA" case for a zero size stays the same.

The date column has a related problem. The 209-pixel list width and the 130-pixel Domain column are literals here, while TDateText works out date formats against a 70-pixel column. When a long list shows its vertical scroll bar, the Date column loses pixels and a format chosen for 70 may no longer fit. I'll move the list width and the Domain column width into TDateText as constants, use them for the geometry and setColumnWidth, and let TDateText work out the visible width beside the scroll bar. That way the numbers cannot drift apart.

For accessibility, I'll set an accessible name of "Domains" on ListView1. The column names already come from the model's header, so they don't need repeating in the name.

Tests should pin down several things. The panel must show "1 byte" for one byte and otherwise keep the old English texts under an English locale. German output must use a comma for decimals and a dot for grouping, and a frame filled under a German default locale must show "6,12 KB". FormatSizeText must still return "6.12 KB" in that case. The list's accessible name and the model's header labels need covering too. The restored default locale must not leak into other tests.